The command-line tool's exit codes are scattered as bare numbers across files. Usage errors, unopenable files, malformed CSV input and output failures each have a local constant, and the per-status exit codes for a single calculation sit in a switch far from the status names. Small text helpers such as trimming, case-insensitive comparison and ASCII letter and digit tests are also copied in several places with slight differences. I want one place to define each exit code and each pane status's name and exit code, and one shared set of text helpers. Exit codes and CSV status names must not change.

Right now the command-line front end returns kUsageError (64) when option parsing throws EUsageError and kCannotOpen (66) when the CSV file is a directory or will not open. It returns 0 for --help and --version. For a single calculation it returns ExitStatus(result.status), a switch in the pane calculation code that maps Solved through Error to 0–4. StatusName is a parallel switch, and StatusOf maps TCalcOutcome to TPaneStatus with a third switch. The cutting-list code has its own kMalformedInput and kOutputError. LooksLikeOption hand-writes the ASCII letter range check, and the cutting-list, CSV writer and notice code each carry their own trim, lowercase-compare or digit helpers.

The fix is to build the status mappings from a single constexpr kPaneStatuses table indexed by TPaneStatus. Each entry carries the Calculate outcome, the CSV name and the exit status. A static_assert checks that each entry's position matches its enum value. StatusOf then searches the table for the outcome. Error has no outcome, so the search never matches it, and the final return is unreachable because every outcome has its own entry. Process exit codes come from a TExitStatus enum via ExitCode, which keeps 64/66 and the 0–4 values defined together rather than as loose ints. I'd rather have one table than keep three switches in sync, because an entry placed out of its enum order trips the static_assert.

In this file I switch to ExitCode(TExitStatus::...) for usage, cannot-open and help/version paths. RunOne uses PaneStatusInfo(result.status).exit, and LooksLikeOption uses IsAsciiLetter, so "--" followed by a letter still counts as an option while "--5" does not. The cutting list and CSV writer move to the shared Trim and IsAsciiDigit. The CSV writer trims only spaces, so it must call Trim with " ". Tests should pin every numeric exit code and every status name to their old values.